Today every answer is written to the socket by the event loop, so each finished request has to be handed back to the loop's two threads before any bytes go out. Workers should write their own answers, and the loop should only finish writes the socket cannot take at once. This cuts hand-off latency and keeps the loop free for reading.

The class comment on HttpServer says one event loop run by two threads both reads requests and writes answers, and the worker pool only runs the application. So a completed answer probably waits on the loop to be scheduled before it is sent, which adds a hop per request and loads the loop threads with output work. I want the worker that ran the application to try the write itself. Anything the socket will not accept immediately is left to the event loop, rather than having the worker block or spin on a full buffer. The rest of the comment stays as it is: keep-alive, HEAD answered as GET without the body, file answers, limits and time-outs, and the 400, 413 and 431 answers that close the connection.

The work is in the write path, and I still need to check it. A worker and the loop must never write the same connection at once. Keep-alive must not begin reading or answering the next request until the leftover bytes are flushed. File answers and HEAD need to follow the same rule. Tests should cover three cases: a small answer fully sent by the worker, a large answer that overflows the socket buffer and is completed by the loop byte-for-byte, and pipelined keep-alive requests answered in order.